The monthly-luck (流月) picker lists only twelve lunar months per year, so in a year with a leap month that month cannot be chosen. Its name is also lost in captions such as the legend tooltip. A leap month should show in the list right after the month it repeats, as 閏N月. It should be laid out like that month, and its caption should name it as the leap month. Without this, charts for leap months are incomplete.

Today LayerOf builds the month layer with MonthLayer from the choice's year and month, and nothing else. TimeLayer already has a leapMonth flag, but only day and hour layers set it. LayerCaption for the month case prints the year and month without 閏, while the day case already prints it. So even if the picker offered a leap month, the layer and its caption would look exactly like the ordinary month. LayerChoice gains a leapMonth flag. The simplest model is to lay a leap month as the month it repeats, with the same palaces and stem. So in LayerOf I call MonthLayer as before, then copy choice.leapMonth onto the result when one comes back. The caption adds 閏 before the month number, the same way the day caption does.

Elsewhere, the entry list needs the leap months from the calendar, and entry matching must compare the flag too. The test should check that the 2023 leap second month sits between 2月 and 3月. It should also check that it has the same layerPalace and transformStar as 2月, that leapMonth is set only on it, and that the tooltip starts with 流月2023年閏2月（.